The benchmarks and tests use different compile-time names for the same things. Benchmarks refer to the reader stub and the templates folder through their own bench-only definitions, while tests use others, including a single-template path. Every target should refer to the reader stub and the templates folder the same way, so the build keeps one set of definitions and the code stays consistent.

In this benchmark file the export dialog fixture builds its EbookExportServices from QM_BENCH_TEMPLATES and QM_BENCH_STUB. BM_ExportWithoutWindow fills ExportRequest.readerStub and the frame and background pictures from those same macros. Elsewhere the reader tests already use QM_READER_STUB, and they are being moved off QM_TEMPLATE onto QM_TEMPLATES plus "/青花". The other benchmark file that builds the large ebook is moving to QM_READER_STUB and QM_TEMPLATES as well. So this file should use those two names too, with the same "宣纸墨韵" subfolder and the same 1.jpg and 2.jpg pictures. Nothing else about the requests changes.

The build definitions for the bench target probably need to supply QM_TEMPLATES and QM_READER_STUB in place of the bench-only ones. I still need to check that in the CMake files, or this file stops compiling. The fixture's services call now fits on one line. No new test is needed: the benchmark building and exporting with the template pictures it points to is the check.